The recorded drawing list currently lives on the graphics facade as `GraphFacade.DrawRecordList`. Across the codebase, that list and its recording state are moving to a standalone display list object. The prompt help-button test needs to follow, so that it still checks that pressing the picture button clears the previous picture.

The test `HelpButtonsShowTheCurrentEntry` seeds the record list with a single "4;1;1;2;2" entry. Before seeding, it points `telmvar.PltDir` at a missing directory, and after seeding it uses the help buttons. Finally it checks three things: exactly one text box was asked, its caption reads "HELP TEXT No.2365", and the seeded record is gone, because the picture button started a new picture. Today it reaches that list through `GraphFacade.DrawRecordList`. Since the records now belong to `DisplayList.Records`, the test has to read and write there, or it no longer compiles.

The test's intent stays the same. Only the place it seeds and counts changes. The stage dialog test and the help text fixture get the same edit, and the display list and replay tests also move their calls to `GraphFacade` and `DisplayList`. The help text fixture also now uses `DisplayList.Clear()` instead of `GraphFacade.Init()`. This test only replaces the seed and the count, so I'll look at whether its fixture resets any list state too. The assertion still counts zero matching records after the button press.